The zembench tool finds the preset for a level word by scanning the live level combo box for items whose text starts with "(freearc)" and whose level word matches. The command-line settings code repeats the same lookup. The level presets should be defined in one shared place so that zembench, the CLI and the window all resolve a level word to the same preset. Today each side can drift from the others.

Right now zembench has its own PresetOfLevel helper. It walks every item of ComboBox5, calls app::LevelWordOfPreset(i), and checks that the item text starts with "(freearc)". It returns -1 when nothing matches, and main then reports "no level preset". The CLI's PresetOfLevelWord does the same thing over app::ComboItems("ComboBox5"). The preset table and level list also live in app. So the meaning of a preset is tied to display strings and is written out twice. I'm moving presets into shared/presets.h, which gives each preset a level and a column where NoColumn marks the freearc items. That way one lookup, shared::FreeArcPresetOf(level), serves both tools, and I drop the local helper and the app/presets.h include.

The -1 contract has to hold, because main still checks preset < 0 and preset >= presets->count() against the real combo. That check still guards against the shared list and the window's items disagreeing. The --preset path, which skips the lookup, is left alone. A test should confirm that each freearc level word maps to the same index as before, and that an unknown word still gives the "no level preset" error with exit code 2.